Fields are capped at the longest text the settings file stores, but the cap counts UTF-16 units. When a paste, a keystroke or an input method pushes a field past the limit, the cut can land inside a character. That leaves half of a surrogate pair, such as an emoji, or a Thai letter without its marks. Such broken text can then be saved. The limit should still hold, but any trimming should drop whole characters only. It should also remove the end of what was just entered rather than some arbitrary spot.

Right now `MakeEdit` calls `setMaxLength` with `tallymint::kLongestFieldText`. `QLineEdit` enforces that as a count of UTF-16 units. It knows nothing of surrogate pairs or grapheme clusters, so a paste that crosses the limit can be cut between a high and a low surrogate, or between a base letter and its combining marks. I can't express a boundary-aware cut through `maxLength`, so I'll drop that call and attach a `QValidator` subclass instead. I'll leave the edit's default max length alone. It sits far above our limit and still stops a huge paste from being laid out before the validator trims it.

In `validate`, when the text exceeds the limit by `excess`, I want to remove the end of what just came in. A paste, a key or an input method leaves the caret after the new text, so I cut the span that ends at the caret, provided the caret is at least `excess` in. Otherwise I cut from the end of the text. The start of the cut comes from `tallymint::CharacterBoundary(text, end - excess, true)`. I expect that call to move the position back to a whole-character boundary; I need to confirm that is what the `true` argument selects. Moving back means the cut can only grow, so the result never exceeds the limit. When I cut before the caret, the caret goes to the cut's start; otherwise it is clamped to the new length. I always return `Acceptable`, so the trimmed text is kept rather than rejected.

I still need to check whether `setText` runs the validator, since `FormCreate` fills the fields that way. If it does, the caret is at the end and the tail gets trimmed. Tests should cover an emoji pasted at the limit and a Thai letter with marks straddling it. For each, the field should keep the character whole or drop it whole, and the caret should end where the cut began.